In the club window, the "Clubs" menu item and its hot-spot still only say "Fonction non disponible". They should open the club directory window instead, as the other club items already open their windows. The directory lists its clubs as soon as it opens. Without a club database it should say that the list could not be read, not fail silently or crash. The Form4 test that walks every club item and hot-spot must match this. Otherwise it keeps asserting the old placeholder and no longer checks that the directory opens.

Right now `mnuClubs_Click` checks `Ouvre_Bases_Club(true)` and then calls `fonctionNonDisponible`. The test `ClubItemsAndHotSpotsReachTheirSlots` triggers every club action and hot-spot. It expects exactly six "Fonction non disponible" messages, and that count includes the menu and hot-spot entries for Clubs. It also queues a single `Answer::loginCancelled()`, for the attendance window, which reads its course list at once. Once Clubs builds a `Form28`, that window reads its list immediately through the club-database opener it is handed. The opener asks for the password, so each of the two Clubs triggers probably consumes a login answer of its own. The test would then run out of scripted answers.

So the dialog script needs three cancelled logins: one for the directory opened from the menu, one for the directory opened from the hot-spot, and one for the attendance window. The `opened` counter should stay at 19. The fixture's opener still runs through `Ouvre_Bases_Club` before the window is built, so moving from a message to a window does not change that count.

I won't compare the whole message list to a fixed sequence. With the login cancelled, the directory reports "Une erreur c'est produite. Essayer de nouveau" followed by "Erreur n°" and a number. I'd rather not pin that number or the order in which the two kinds of message arrive. Instead the test removes every "Fonction non disponible" and expects four, since two of the six become directory windows. It then asserts that exactly two messages are left, each beginning with that error prefix. On failure it prints the remaining messages joined with '|', so a surprise is easy to read.

Last, the window census has to include `vako::gui::Form28` and expect two of them, one from the menu and one from the hot-spot. The loop closes each window it finds. Because `Form28` is set to delete on close and its destruction re-shows Form4, closing it in the test is harmless. This pins the behaviour that matters: both Clubs entry points now open a real directory window, the missing database is reported rather than ignored, and the other still-unbuilt items keep showing the placeholder.